Edit boxes and combo boxes only get an accessible name from their label when the MORVANE_AUTOMATION_IDS=1 switch is set. In a normal run a screen reader announces these fields as bare text, with no label. Even when the switch is on, the name is guessed from screen geometry, so a field can pick up the wrong label or none at all. Every run should name each field after its own label, and that pairing should be reviewable per window, so users of assistive technology hear the right names.

Today applyAutomationIds gives a name only to certain widgets that have no accessible name yet: a QLineEdit that is not inside a combo box or spin box, and a QComboBox. It calls labelBeside, which looks among the parent's child QLabels for the nearest non-empty one on the same row to the left, and strips any trailing colons, full-width or ASCII. All of this happens only under the automation-ids filter. So ordinary users get nothing. The rule also misses any label that sits above its field or is not laid out in a row with it, and it never tells the accessibility layer which label goes with which field. The window definitions already describe each form, so the builder is the better place to pair fields with labels, once per window, in every run. I plan to call a separate nameFieldsByTheirLabels from buildWindow and take the geometric guess out of the automation-ids code, together with the includes it no longer needs.

That leaves this test file with a test that no longer holds. editsNamedByTheirLabel checked the same-row, left-side, nearest-label rule and the stripped colon. I will drop it and trim the header comment to match. The catalogue test will instead cover every edit box, combo box and date picker with a file to review: each field's Name and the label named in its Label relations. A field read as plain "text", or paired with the wrong label, then shows up in that file. Fields with no label at all, such as the monthly period pickers, need explicit names and tooltips.